The NMEA sentence reader gets several things wrong. A sentence's time of day is UTC, but it is read as local time. In a zone whose daylight saving starts that day, 02:30 comes out as 03:30. Sentences from later NMEA versions carry extra fields before the star, and their checksums are refused. The checksum digits themselves are read as data: a short GSV line gains a satellite numbered 75. Reading every field of a very long sentence is slow. Valid lines should be accepted, broken ones refused, and times should be right in any zone.

Today FieldSpan walks the text from index 1 on every call. It counts each ',' or '*' until it reaches the field it wants, then scans to the next separator. This has two effects. Reading all fields of a long sentence costs time that grows with the square of its length. And because '*' counts as just another separator, the checksum digits become an ordinary numbered field. A reader that asks for more fields than the line has gets those digits as a value. The parser tests record this: the GSV entry's PRN reads 75, and an NMEA 2.3 RMC with a mode letter is called an invalid checksum, probably because the checksum is expected at a fixed field.

My plan is to index the separators once, lazily, in a const Index() that fills m_Separators and remembers m_nDataFields, the number of separators before the first '*'. FieldSpan then finds a field's bounds directly. It keeps the old rule that a zero byte ends a field, now found with memchr. It returns an empty span for a negative field or one beyond the separator count. FieldText still gives raw fields past the star, since the checksum logic may want them. A new DataFieldText, and FieldIsLetter, refuse anything past the data fields, so no value can come from the checksum. I prefer this to teaching each sentence type where its checksum sits. Receivers add fields per version, and the star marks the end wherever it falls. Caching the separator positions instead of the field strings keeps memory small for the 200,000-field case.

The checksum state should mean: unset when there is no star, right when two hex digits follow the star and match, wrong otherwise. The tests will pin what counts as wrong and what as right. Wrong covers a line cut off after the star, a single digit, non-hex digits like "ZZ", and junk after the digits. Right also covers lower-case digits and blanks or tabs before CR LF.

For the time, I should stop building it through the local zone. I will compute seconds since 1970 from a civil date with FloorDiv and DaysFromCivil. NmeaUtcSeconds lets months outside 1..12 carry into the year and lets the other parts simply add up. ReadTimeOfDay should then pick the sentence's clock on the UTC day that puts it nearest to now. Probably that means checking the neighbouring days and choosing the one within twelve hours. Fewer than six characters still yields the current time. The test now compares FormatGmt output rather than local GetHour, and it checks the distance to now. A second test installs a zone whose daylight saving starts at 02:00 local today and reads 023000. It must come back as 02:30:00 in UTC.

Other code has to follow. The parser table now expects RMC, GLL, GGA, VTG and GSA lines with the extra fields to parse with their real checksums. The GGA time check moves to FormatGmt. The GSV case uses its proper checksum 7F, leaves entry 10 empty, and refuses the old *75 line. The fuzz seeds gain newer sentences built with AppendChecksum.

Beyond that, I want tests that pin the plausibility rules for positions: minutes of 60 or more, values past the degree limit, nan, inf, exponents, a sign, a leading blank and a stray second dot are not plausible, while 9000.000 and 0000.0000 are. An empty position should not count as stated. The time-of-day check should accept 235960 (a leap second) and a bare trailing dot, and refuse 240000, 126000, letters and a comma.